The settings tests and their shared helpers only work where the program keeps its settings in a .reg-style file. On Windows the settings live in the registry, so checks that read, write, remove or inspect that file test nothing real there, and file-blocking cases cannot even be set up. Start-up can also fail, because a screen-layout path with a drive letter is passed to the offscreen platform. The same suite should run on Windows and Linux: test what can be stored wherever the settings actually live, and skip, with a stated reason, the cases that only make sense for a file.

The helpers for the settings tests all work on one file. settingsFile() is RegFileRegistry::defaultFilePath(). removeSettings() deletes the settings folder recursively and also removes a plain file standing in its place. readSettingsFile() and writeSettingsFile() read and write that path as raw bytes. storedValue() parses those bytes with RegFile::parse and looks up a name under HKEY_CURRENT_USER\SOFTWARE\Vyaznoslov_v2.0. Where the program writes to the real registry, none of this touches what the program stores, so the tests pass or fail for the wrong reasons.

I don't want every helper to branch on the platform. Instead I'll route them through one place that knows where settings are kept, StoredSettings, and make the helpers one-line forwards: remove, exported, import and value. The tests already compare against exportedKey(), which builds UTF-16LE text with a byte-order mark and CR LF, the form a registry editor exports. If exported() returns the key in that form on both platforms, the byte comparisons keep working unchanged. settingsFile() and settingsFolder() stay, but I'll note on settingsFile() that it only means something when StoredSettings::isAFile() holds. Cases that block the folder with a file, or feed in an unparseable file, can't exist over the registry, so those tests skip with a reason. The startup test's savedSettings() should read through exported() as well. Where a test asserted that no file exists after loading, it should check the file only when isAFile() is true, and in every case check that storedValue returns nothing.

The second problem is the offscreen platform. QT_QPA_PLATFORM is set to "offscreen:configfile=" followed by the screens path, and the platform splits its arguments at every colon. A Windows path like C:\... breaks at the drive letter. Passing the path relative to the current directory avoids that. But a relative path across drives still comes back absolute. So I'll create the QTemporaryDir from a bare template, "config-XXXXXX", which probably puts it under the current directory. That keeps the relative path short and free of a drive. The folder then sits in the working directory rather than the system temp folder, which seems acceptable for a test run. I'll add a comment at the qputenv call saying why the path is relative, so nobody "fixes" it back to absolute.

Edge cases: removeSettings() used to clear a blocking file as well as a folder. StoredSettings::remove() still needs a look to confirm it does both where settings are a file, or the blocking tests would leak into the next one. Writing arbitrary bytes through import() over the registry probably has to parse them first. A test that feeds garbage is therefore only meaningful for the file form, which is another reason to skip those tests.

Other suites need matching care. Tests that made unreadable files through permissions, or relied on Linux-only paths or an ICU windows-1251 codec, should skip instead of fail where those don't hold. The test for this header is the existing settings suite running green on both platforms, with the skips limited to the file-only cases.